The G50Form heading-label loop and many other files are wrapped inconsistently with the project's formatting style. Some break too early, some run past the column limit, and short functions and case labels are expanded differently from place to place. Bring the code into line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

In the heading loop of G50Form, the addWidget call that creates each QLabel, using the Latin-1 heading or the translated "Nombre", is split with the row and column arguments "0, i" together on the continuation line. The formatter packs arguments up to the column limit, so it wants the 0 on the first line and only i carried over. This does not change behaviour: the label still goes into row 0, column i. The same line-width and packing rules touch other files too. They collapse short constructor initialiser lists and case bodies, split lambdas that run over the limit, and expand the one-line tr_ helper into a braced body.

I will run the formatter over the whole tree rather than hand-editing, so the result is exactly what the style file dictates and nothing drifts back. No logic changes anywhere, so no new test is needed. A build plus a formatter dry-run check that reports no diffs should confirm the result.